The benchmark times only the seating engine alone, and the workbench's run host driving the same run on a core application. Neither is what a user actually waits for. After clicking "Otomat" in the workbench window, the user waits until the last picture of the finished run is painted. That includes the views being refreshed during the run.

I want a benchmark of the real window, running without a display, from that click to the final paint. Each run should seat entries exactly as the engine does on its own. It should also report how often messages were processed and the views updated, so that the cost of the window can be measured and compared.

Today the benchmark file has three families. "Engine/..." times the engine alone. "Workbench/..." runs the same seating through the workbench run host. "EngineVsReference/..." compares the engine against the plain transcription. The Workbench case creates a static QCoreApplication inside its own function. It can drive a host, but it cannot create widgets, so the window itself is never measured.

The workbench test now only expects the seat grid to have been painted at least once, not after every placement. That suggests view refreshing during a run has become batched per round of messages. I want a benchmark that shows what the user actually experiences.

The first need is a QApplication rather than a QCoreApplication, because a window has to be constructed. Only one application object may exist per process. I will move its creation into a shared EnsureApplication helper that both Workbench and the new case call. That helper sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. This lets the benchmark run headless on machines without a display while still allowing someone to pick a real platform by setting the variable. The includes change accordingly: QApplication, QPushButton, cstdlib for getenv and setenv, and the form and plain host headers. Workbench already ends with a ClearDataLists call, and the new case ends with one too, so that one registered case does not leave data behind for the next.

For the Window case, I build a TTableForm, show it, and find the "OtoBtn" push button. Each iteration restores the start state, turns RepairEnabled off, calls ExamGridClick, and flushes pending events. Only then does the timing start. The timed part is clicking the button plus one processEvents call for the last paint, measured as thread CPU time through ThreadCpuSeconds with manual time.

Timing alone is not enough. The window picks the run's date and time from its own clock, and the entry shuffle depends on that. A measurement that seats differently would compare unequal work. So I install a TPlainRunHost as the form's run clock; it reports 2024-05-01 10:00:00, the same as the headless runs. Outside the loop, I run the engine once with RunEngine on the same start state and same exam. After every iteration, I compare SeatsOf for the exam and WorkCounters against that engine outcome. If any iteration differs, the case ends with SkipWithError instead of reporting a misleading time.

A few edge cases matter. The form lives in its own scope and is hidden before leaving it, so it is destroyed before ClearDataLists runs. The counters are reported per run: message rounds and RunViewUpdates are read as differences from the values taken before the loop, divided by the iteration count. I also report engine_ms and a same_as_engine flag so the overhead of the window can be read directly against the engine. Registration mirrors the Workbench cases: manual time, milliseconds, three iterations, one case per school. The header comment gets a description of "Window/..." as the timing the user waits for.

What protects this is the equality check itself. The window must seat every entry as the engine alone does, with the same work counters. Alongside that, the unit tests pin down that views are updated once per round of messages.